The trust tests each carry their own copies of the file read/write helpers and the code that signs content under the build's authority. Several suites also rebuild the same set of good and bad signed variants by hand. These copies drift apart and are tedious to keep in sync. One shared set of fixtures is wanted so every suite exercises the same cases.

Right now the trusttest header declares ReadBytes, WriteBytes, SignedByBuild and SignedAsBuild, and its source file defines them. The guard test has its own ReadBytes, WriteBytes and a Signed helper. Both the trusted-load test and the guard test assemble the same variants inline: a flipped byte, a signer under a stranger root, a signer of another name, an expired certificate and one without code-signing usage. The details differ slightly. The guard test flips byte 3, and the load test flips the middle byte. I will move the file helpers and signers into the test PKI namespace. I will also add a builder that returns all the variants at once. The trusttest header will keep its names through using-declarations, so call sites stay unchanged.

The helpers currently report a signing failure with EXPECT_TRUE and return an empty string. The shared code shouldn't depend on gtest macros in the PKI source, so it will throw instead. A failure then surfaces loudly rather than as an odd refusal. Empty content also needs rejecting before the middle byte is flipped. The tests should still pin down which variants load and which are refused.